The fake CalDAV server used in the sync tests cannot reproduce three real situations. It cannot have another program or the user edit the calendar while a sync is waiting on the network. It cannot act as a calendar without sync-collection support. And it answers a refused sync token with an HTTP 500, which the real CalDAV client never surfaces. Tests should be able to cover all three faithfully.

Today every request to the fake goes through `count()`. That function bumps `requests_` and may throw an Unreachable error at `failAt`, but it gives a test no way to act in between. I want a test-supplied callback that runs as each request starts, numbered the same way `failAt` counts, so a test can change the server's events mid-sync. It runs before the `failAt` check, so a test can also mutate state on the request that then fails. The listing code has two gaps. When the server has `faults.changes` off, meaning it has no sync-collection, a non-empty token must be ignored: the full listing goes out by ETags and carries no token back. The token must also not be stored in `states_`, so the truncation condition has to require `faults.changes` too. I should check that `faults.changes` is defined in `Faults` and defaults to on, so existing tests keep their behaviour.

For `TokenRefusal::ServerError`, the fake currently throws `SyncError` with "HTTP 500". But the calendar client over CalDAV treats a failure on a token, a 403 or a bare 500 alike, as a refused token. The fake should answer the way a real listing does, by setting `tokenRefused` and returning. Tests that expected the thrown Refused error now probably need to expect a full resync instead. New tests should pin down two cases. An edit made through the callback during a sync must be picked up on the next sync, and not lost or overwritten. A server without sync-collection must still converge with no token kept.